The report pass folds each answer into the history files, but it keeps no record of which answer lines counted as the operator's reports or as active receivers. A report archive needs exactly those lines, including reports the history's cut later drops.

Today runResponsePass walks every line of the answer except the last. A line that contains the sender's search text goes into the reports history through FormatReport. A line that carries the active-receiver marker adds that receiver's callsign, and it also adds a grid entry when a locator is present. The result only reports whether a sequence-number line was seen and what its value was. The raw lines are used up inside the pass and never reach the caller. I would rather not repeat the matching in the caller, because the sender and marker tests would then drift away from the pass's own. So I add two QStringLists to ResponsePassResult and append each line at the same branch that already handles it.

A receiver line without a locator still counts, and so does one without a callsign attribute. The last line is never examined. ProcessResponse can then pass both lists to the archive. A test should feed in a mix of lines: the operator's report, another station's report, a full receiver line and a bare one, with a report as the last line. It should check that each list holds exactly the examined matching lines, in order.